The shared test-support header has nothing in it yet. Every file name the system uses is relative to the working directory, so tests that run in the same place clash and leave files behind. Tests need a private, automatically cleaned-up working directory each, simple whole-file read/write/exists helpers, a way to find the programs built next to the tests (linkwatch, lw_testtool), and the platform's text-mode line ending. Without these, each test program repeats the same setup.

Right now the shared header is only an include guard with a one-line comment, so each test program has to provide its own setup. The system resolves every file name against the current directory. That means the simplest way to isolate a test is to give it a fresh directory and switch into it. The alternative is threading paths through every call the system makes, which the code does not support. So I'll declare a non-copyable RAII class, ScopedWorkDir. It records the previous working directory, creates a unique folder under the system temporary directory, and moves into it. On destruction it moves back and removes the folder. A WorkDirTest fixture holding one lets a test get this just by deriving from it.

Uniqueness matters because several test processes may run at once. I'll build the folder name from the process id, a static atomic counter and a retry attempt, and loop until directory creation succeeds. The destructor should use error_code overloads so cleanup never throws. Cleanup failures are simply ignored. The file helpers use binary mode so tests see the bytes exactly as on disk. That is why a separate text_line_end is needed for comparing text-mode output. Deriving it from whether the platform has an executable suffix is a shortcut that probably holds only for the platforms we target. program_dir should ask the platform for the running executable's path and fall back to the current directory if that fails.

This needs a matching source file and probably a build entry for a support library. I also need to check that platform::current_pid, own_executable_path and kExecutableSuffix exist. Tests should pin down that the directory exists and is current inside the scope, and is gone afterwards with the old directory restored. Two instances should get different paths. A written file should read back byte for byte. program_path("linkwatch") should point at an existing file.